When the host writes to the buses and then asks the control channel a question, the answer can come before those writes have been taken in. This shows most with a sync write, which has no reply to wait for. Queries must see everything the host already wrote, on both the CAN bus and the servo line.

Right now the CAN bus only reads what clients sent from inside its own machinery. pump, which accepts pending connections, applies queued option bytes and then passes frames on, is private. The servo line likewise drains the pty only from its EPOLLIN callback. So when Control::on_readable parses a command line, frames and servo packets the host sent just before may still sit in sockets or in the kernel, and the record and servo state lag. The fix is to let Control drain both buses before it handles each line. I make pump public on CanBus instead of adding a separate flush method, because pump already keeps the ordering rule that a socket bound before a frame was written hears that frame. On the servo side I rename on_readable to take_input, make it public, and have it return early when the line is unplugged, since Control may call it with no master fd open.

The Control loop calls take_input only when servo_line is set, but calls can_bus->pump every time, so it assumes can_bus is never null. That needs a check. A test should have the host send a sync write on the servo line, or a CAN frame, then at once query the record over control. The entry should already be there, and a socket bound before the frame should have received it.